The load benchmark changes a line weight at a fixed interval set by --cambio. Because of that, every change lands at the same phase relative to the stations' poll period and the publishers' period. The measured latencies then reflect one fixed alignment rather than the spread a real plant sees, and the percentiles can be skewed by that phase. The changes should fall at varied moments while still averaging the requested interval. The summary should also report the minimum remote and own latency alongside p50 and p99, so the floor of the delay is visible.

Right now `cambiador` is a repeating QTimer with a PreciseTimer type and its interval set to `cambioMs`. Each timeout picks the next line in round robin across workstations and records the change. Since the period is constant, and the station poll (--poll, default 100) and the publishing cycles are also periodic, the offset between a change and the next poll barely drifts. With the defaults, 50 against 100, every other change lands at essentially the same point of the poll cycle. The latency distribution therefore samples only one or two phases, and p50 and p99 show that alignment more than the system's real behaviour.

The fix I want is jitter. I'll make the timer single-shot and re-arm it at the start of each timeout with a fresh random gap from a small lambda, `siguiente`. The gap is `cambioMs / 2` plus `QRandomGenerator::global()->bounded(cambioMs + 1)`, so it is uniform from half to one and a half times `cambioMs`, and the mean stays at `cambioMs`. Re-arming first, before the handler's own work, keeps that work from stretching the gap. I considered keeping the repeating timer and calling setInterval with a new value on every tick. A single-shot timer is clearer about intent, and it doesn't rely on how a repeating timer handles an interval changed from inside its own timeout. A Poisson-style exponential gap would be another option, but it gives unbounded long and near-zero gaps. A bounded uniform gap keeps the rate predictable and keeps the round-robin ordering meaningful.

Some edge cases. With integer division, an odd `cambioMs` makes the mean slightly below it, which is acceptable. With `cambioMs` of 0 the gap is always 0, the same as before. `bounded(cambioMs + 1)` needs a positive argument, so a negative value would be a problem, and I should check whether the option parsing already rejects one. The first interval comes from `siguiente()` too, so the first change isn't fixed either. Whatever later code stops the changer probably calls `cambiador.stop()`, and that works the same on a single-shot timer. I should still check that nothing restarts it with `start()` and no argument, which would reuse the last interval. The --cambio help text should say "en promedio", since the value is now an average.

For the report, adding the minimum is cheap: `percentil(remotas, 0)` and `percentil(propias, 0)`. I'm assuming `percentil` handles a fraction of 0 as the first sorted element, and it deserves a quick look for an empty vector. The output line changes to "latency_ms remote min A p50 B p99 C own min D p50 E p99 F", and the header comment describing the printed format needs to match. Any script parsing that line by position will need updating.

A test should pin down a few things. The gaps between recorded changes stay within the half-to-one-and-a-half range. Their mean approaches `cambioMs` over many samples. The phase of the changes relative to the poll period is spread rather than clustered. The printed line has the new fields in order, with each min at or below its p50.